When a colour editor in a grid cell is preloaded by the program (for example set to red), opening "Weitere..." shows the colour dialog without that colour as its starting value. Cancelling the dialog does not go back to the preloaded colour either. The dialog should start at the colour currently shown. Cancelling should keep that colour, exactly as if the user had picked it. OK should select the new colour, and the new colour should stay after a later cancel.

KRColorEditWidget only tells its ColorEditList about a choice through QComboBox::activated. That signal fires for user interaction, not for setCurrentIndex called by a cell editor, so the list probably knows nothing of a programmatic index. In the list, SetSelection changes selected_ but leaves lastIndex_ alone. Only DialogDone updates lastIndex_, and only when the user confirms. So a colour set by the program is neither the dialog's preset nor what a cancel falls back to. I'll split SetSelection into a private select() that does the lookup or insert. The public SetSelection then also records lastIndex_ = selected_, which makes the separate assignment in DialogDone redundant. In the widget I'll connect currentIndexChanged and forward the index to list_.Choose. It has to skip while filling_ is set and skip the ColorDialogMarker item, otherwise the "Weitere..." entry or a repopulation would start the dialog or reset the choice.

A pure list test should cover Red, Orange and NoColorSelected. For each: SetSelection, then Choose the last item, then check dialogPreset (nullopt for no colour), then cancel, then check the selection is unchanged. The widget test drives the real QColorDialog. A zero-timer reads its currentColor, expecting red after setCurrentIndex(9), then accepts 0x123456. The test checks the selection 0x563412 and the text "563412". A second End plus reject must leave that colour in place.